The layout check that reports cut-off captions misses a subtler problem. An option or check box inside a frame can have its caption run right up to, or over, the frame's border and still count as fine, because the button itself is wide enough. On screen the text crowds or overlaps the frame line. The check should also report any radio button or check box in a group box whose caption ends within two pixels of the frame's inner edge, and name the control and its text.

Today CaptionsCutOff walks the window's widgets and flags two cases: a label or button whose caption doesn't fit, using ButtonCaptionCutOff, and a widget whose geometry reaches past its parent's contentsRect. Neither looks at where the caption's text actually ends compared with the frame drawn by a QGroupBox. A radio button can fit its text and stay inside the contents rect, yet its last glyphs still sit on the frame line. The gap is between the button's own bounds and the frame's visible inner border. I plan to measure the real end of the text and compare it with FrameInside(frame). I take the text's start from the style's SE_RadioButtonContents or SE_CheckBoxContents subElementRect, so the indicator and spacing are included. I add the horizontalAdvance of the text with Qt::TextShowMnemonic, which that call takes as a length, so ampersands are still counted, plus the button's x within the frame.

The check only applies when the direct parent is a QGroupBox and the button is a QRadioButton or QCheckBox. Push buttons and buttons in other containers are skipped. The threshold is text_end > right + 1 − 2, so text that ends inside the two-pixel margin is reported. The report names the widget and its caption text. A test should build a group box with a check box whose caption ends exactly two pixels inside the border, and one that ends one pixel closer, and confirm that only the second is reported. It should also confirm that buttons outside a group box are never reported.